The synthesis engine is embedded as a library, but it still behaves like a command-line program. A data directory, voice path or temporary prefix that is too long ends the host process. A fatal report during construction or a voice change does the same. Two engines in one process given the same process-id text share temporary files. Building engines on several threads at once races on the log and debug level. A data directory given without its final slash breaks file names. Required-file failures are tracked globally, so one engine's failure shows up in another's Failed(), and a later successful voice change never clears it. After a failed build, accessors can crash. Each failure should stay inside the engine it belongs to, and the host should see it through Failed() and the return values, without its process ending.

Today the constructor checks each built name with a local helper. When the name is too long, the helper prints a message and calls std::exit(2), so a caller who passes an overlong temp or data directory loses the whole process. A fatal report from a model loader ends in fatal_exit as well, and that exits too. The support code now offers two ways around this. An EngineCall guard can be placed on the stack, and while it lives fatal_exit throws EngineAbort instead of exiting. The text_fits check reports the problem and returns false. I want construction and ChangeVoice to run inside such a guard. The length checks will throw EngineAbort{1}, and any abort will be turned into a broken flag, never an exit. Both bodies move into private helpers, build and load_voice, so that the public entry points are reduced to a lock, a guard and a try block.

I could instead keep the old global required-file flag and clear it on each build, but that flag is what lets engines see each other's failures. The support layer now counts required_file_failures per thread and expects callers to compare that count before and after an operation. I split the constructor's comparisons in two. The voice files (the duration, intonation and intensity models, the tree and the inventory) set voice_failed, which ChangeVoice recomputes, so a broken voice can be fixed by loading a good one. Everything after that, up to PhonNet, sets setup_failed, which stays. Failed() then combines broken, setup_failed, voice_failed, unusable and output_failed, and no longer consults any global state.

For temporary files, I want engines that ask for the same prefix to get distinct ones. The process-wide registry is a multiset under a mutex. The first engine gets the prefix as asked, and later ones get ".2", ".3" and so on. The destructor releases the prefix, but only when prefix_claimed is set, because a build that aborts before the claim has nothing to release. prefix_claimed, broken and the two failure flags need false defaults in the class declaration, which I still have to check. The claim happens before the length check, so an engine that is broken because its prefix is too long still holds the prefix and releases it in its destructor.

Construction, ChangeVoice and the destructor all touch debug_level and the log file, which are process-wide, so they take a shared setup_mutex and run one at a time. The busy and broken check in ChangeVoice happens before the lock. That matches how Process reads busy and is enough for the intended use, and Process itself does not take the lock.

A broken engine may have null models. The getters should then return neutral values: the stored speech_rate, 0.0f, the array it was given, or -1 for list loading. The setters should return 0. A data directory without its trailing '/' gets one appended, because names are joined by plain concatenation. The default data directory also becomes a build-time macro, so an install prefix can replace the hard-coded path.

Tests should cover the following. An overlong temp directory gives an engine whose Failed() is true, and the process keeps running. A data directory without a slash still finds vokal.par. Two engines built with the same pid text get different log and temporary names, and the name is free again once the first engine is destroyed. A failed voice followed by a successful ChangeVoice leaves Failed() false. Accessors on a broken engine do not crash. Engines built concurrently on two threads do not see each other's file failures.